The Python parser keeps node ids and text offsets in 32 bits, and nothing stops a very large input from going past that range. A huge file can make the tree outgrow what node ids can address, and a text too long for 32-bit offsets is accepted without any check. Either case should end as an ordinary syntax error reading "file too large", never as a crash or a corrupt tree. Callers, and tests in particular, also need a way to set a smaller cap on tree size through an options argument to the parse functions, so this failure path can be exercised without gigabyte inputs.

Right now the parser builds every node by calling tree.add directly: from parse_file for the module, from name_node, and from the add helper. The offsets it hands out are cast to uint32_t with no check, so in parse_module a text of more than UINT32_MAX bytes wraps its end offset. The tree has a fixed id space. As I read the tree side, add returns 0 when it has no room, but the parser never looks, so a 0 id can end up linked into parents as if it were a real child. That is the corruption I need to rule out.

I will send every node through a single store wrapper in the parser. It calls tree.add, and if the id comes back 0 it calls fail(kTreeFull) before that id is linked anywhere. There is also an overload for the four-argument add. Each call site in this file changes from tree.add to store. I prefer this to having the tree throw on its own: fail already produces the syntax-error path that run catches, and keeping the tree free of parser errors lets it stay a plain container. Backtracking needs care too. restore rewinds the tree to a mark, and once the tree is full another alternative would only fill it again, so restore fails as soon as tree.full() is true. That keeps the parse from retrying over and over at the limit.

The size cap comes in through ParseOptions::max_tree_words, which defaults to UINT32_MAX. parse_module and parse_string_part take the options as a defaulted argument and pass them through run to the Parser constructor and then to the tree. run also checks text.size() >= UINT32_MAX before doing anything else and returns error {0, kTreeFull} right away, because the static_cast in parse_module would already be wrong for such a text. The header comment has to say that these limits are syntax errors.

Tests should parse a small module with a tiny max_tree_words and confirm that ok is false and the message is "file too large". They should do the same for parse_string_part, and include a source with ambiguous constructs that forces a backtrack so restore's check runs. A generous limit must still parse normally. The oversized-text check is hard to test directly, and a test for it probably isn't practical.